Converting an observation's date to a decimal year computes the Julian date of 1 January of that year for every line. Batches of log lines nearly always fall within a single year, so this repeats the same work. The outcome must not change.

DecimalYear calls JulianDate twice per observation: once for the observation's own timestamp and once for midnight on 1 January of ObsYear. Within a batch the second value is almost always the same, so I want to remember the last year asked for and its start date, and recompute only when the year changes. A single-entry memo is enough and cheaper to reason about than a map. I'll make it thread_local so concurrent formatting threads never share or race on the kept values, and I avoid a mutex.

The edge case is the initial state. I seed keptYear to 0 and keptStart to JulianDate(0,1,1,...). That way a real request for year 0 still gets the correct start, and the cache is never stale on first use. A test should check that DecimalYear gives the same result when years alternate across calls, including year 0 and leap years. The IsLeapYear scaling stays unchanged.